The lab tool's messages for people format numbers with its own helper, the one that also turns settings into exact text, asked for 6 significant digits. The interval warning during analysis and the summary after rendering a recording should format numbers the way the rest of the program's human-facing text does. The diffusion coefficient in the render summary should show 4 significant digits rather than 6. The exact-text helper should serve only its original job: writing a setting as text that reads back to every bit.

Right now `NumberOption` takes an optional digit count that defaults to 17. At 17 digits it writes a setting as text that parses back to the same double. Four calls pass 6 to get readable output. One is the stderr warning in `AnalyseRecording`, when the frame interval is taken from the video's frame rate. The other three are in the `RenderRecording` summary that prints D, pixel size and frame interval. So one helper does two different jobs, and the digits parameter exists only for the display case. That invites someone to call it with a low digit count where exactness matters.

The project already has number formatting for text meant to be read, probably in the figures text formatting used by the reports. I'll include "lab/formats/figures_text.h" and use its `Number(value, digits)` at both display sites. Then these messages follow whatever conventions that formatter applies, instead of raw `%g`. I expect `Number`'s output to differ slightly from `%.6g` and will check it against the reports. With the display uses gone, `NumberOption` loses its parameter and always writes `%.17g`. Its comment now states only the round-trip purpose. The 32-byte buffer is enough for any `%.17g` double. I'll show D with 4 significant digits, probably to match how D is reported elsewhere; pixel size and interval keep 6.

I still need to look for other callers of `NumberOption` with a second argument, since they would no longer compile, and move any such display uses to `Number`. A test should pin down three things: the render summary prints D at 4 significant digits, the interval warning text stays unchanged apart from the number's formatting, and settings passed on as text still read back exactly.